The saw information panel sizes itself by counting info lines. A long value, such as a long bore description, file name or note, takes more than one row at the panel's width. When that happens the panel comes out too short and the last rows can never be scrolled into view. The panel should size itself and set its scroll range from the rows it actually draws, so every row can be reached with the keys. Separately, the three items under New Saw have no keyboard accelerators, unlike the other File menu items.

Right now UpdateSawDisplayData takes the vector from SawInfoLines(CurrentSaw) and uses its size as n. It sizes picSawData to the larger of n times SawInfoView::kLineHeight plus 8, or PicSlide's height. It then sets sawInfoMax_ to 10 minus n, and the scroll keys clamp against that. This assumes one row per line. When the view wraps a long value onto further rows, the real content is taller than n lines, so the widget is too short and the scroll minimum stops before the last rows.

The view knows how it lays out rows, so I ask it through rowCount() rather than estimating wraps here. Wrapping depends on width, so I resize picSawData to PicSlide->width() - 8 first, keeping its current height, and only then read rowCount(). After that I do the final resize using rows instead of lines, and sawInfoMax_ becomes 10 minus rows. Reading rowCount before the width is set would give the count for the old width, which could be wrong.

The existing scroll test hard-codes pages at -12 and -24 and a floor of 10 - lines. I will rewrite it to page in steps of twelve rows until it reaches 10 - rowCount, then check that one more PageDown stays there and that Up moves to 11 - rows. I also want a new test that fills in long values and confirms the last row scrolls into view. While in the File menu, I will add & accelerators to Blank Saw, Step by Step and Tabbed Dialog Box, and update the menu-caption test table to match.